On high-DPI screens, such as those with two device pixels per logical pixel, the custom owner-drawn button looks blurry. Its bevel, text and edges come out soft because the button is drawn at one pixel per logical point and Qt then enlarges it. The button should be drawn sharp at the screen's native resolution. That covers the text, the shaped window region and the captured parent background used for transparency. Nothing should change on ordinary screens at ratio 1. The button is a prominent control, and the blur makes it look out of place beside native widgets.

Right now TorvWinButton gives its drawer, m_draw, the widget's logical size: SetSize(width(), height()) in the constructor and again in resizeEvent. It also passes the widget's font unchanged, both at construction and on FontChange. PaintTo then draws the composite image at (0, 0) with no device pixel ratio, so Qt treats one image pixel as one logical pixel and upscales the result on a 2x screen. That upscaling is the softness. Three other paths share the same assumption. The window mask is built straight from m_draw.WindowRegion(). CaptureParent renders the parent into the background bitmap with no ratio. The font's size drives text layout in bitmap pixels.

My plan is to keep TorvBtnDraw working in its own pixel space and only make that space larger. I'll add SyncSize, which reads devicePixelRatioF() and scales both the size and the font by it. A pixel-sized font gets a rounded pixel size clamped to at least 1. A point-sized font gets its point size multiplied by the ratio. The drawer keeps thinking in plain pixels, so its bevel, region and compositing logic don't need to know about DPI at all. The other option would be to scale the QPainter inside the drawer, but that would spread DPI handling through all the drawing code and risk fractional bevel lines. A larger bitmap tagged with setDevicePixelRatio is the standard Qt way to do this.

With that in place, every boundary between logical and device space has to convert. PaintTo takes a ratio, sets it on the image and draws at QPointF(0, 0). The parameter defaults to 1.0 so any other callers keep working, though I'll still check whether there are any. WindowRegion comes back in device pixels, but setMask expects logical ones. So ApplyRegion maps the region through QTransform::fromScale(1/ratio, 1/ratio), and skips the transform at ratio 1 so that case behaves as before. Mapping a QRegion at fractional ratios such as 1.5 rounds the rectangles, so the mask edge can be off by about a pixel there. That's acceptable. In CaptureParent the background bitmap is now device-sized, so I set the image's device pixel ratio before calling parent->render. That way the logical geometry() region fills the whole bitmap instead of its top-left quarter.

The constructor runs before the widget has a screen, so its ratio may be wrong. To cover that, showEvent calls SyncSize again before recapturing the transparent background. resizeEvent and FontChange now go through SyncSize as well. Moving the window to a screen with a different ratio also matters. That probably arrives as a screen or DPI change event, which I'm not handling yet, and I should look into it separately.

Tests should check three things. At ratio 2, m_draw's size equals twice the widget size, and the font is doubled in whichever unit the widget's font uses, pixels or points. The mask region maps back to logical coordinates. The captured background covers the whole bitmap. At ratio 1, the output should stay identical to the current rendering.